When an upgrade script fails partway, the database is left half-upgraded. Every statement that ran before the failing one is already committed, but the schema version still shows the old number. Rerunning the corrected script then trips over tables it created last time or inserts its rows a second time. A failed script should leave nothing half-done. Once the script is fixed, it should apply exactly once and bring the version up. Without this, a typo in one upgrade script means repairing each customer database by hand. The cashier-login check in this schema test also needs to reflect the new role rules.

Today `runScript` splits the script and passes each statement to `executeImmediate`. That function opens its own `Transaction`, runs the statement and commits. Each statement is therefore its own unit. Take a script whose second insert has a syntax error: the first insert is already committed when the error is thrown. `applyScripts` does not record the version, and the existing test only checks that `schemaVersion` stays at 2. Nobody checks the rows. A rerun of the corrected file inserts the row again. With definitions it is worse: a `create table tres` that committed before a later failure makes the corrected rerun fail with "table exists".

The obvious fix is one transaction per script. Firebird rules that out, because a table cannot be used in the transaction that created it ("Table unknown"). A script that creates a table and fills it could never run as a single unit. So I split each script in two. Statements that begin with INSERT, UPDATE, DELETE, MERGE, SELECT, WITH or EXECUTE are data. Everything else is a definition. The definitions run together in one transaction and commit. The data then runs in a second transaction. To make that possible, `executeImmediate` needs an overload that takes a caller's `Transaction`, and the existing single-statement form keeps wrapping it.

That leaves the case where the definitions commit and the data fails. The database then holds new objects, but the script is not applied. Rolling the definitions back by hand is not realistic. Instead, the runner should remember that this script's definitions are in place. The next run of the same script then skips them and runs only the rows. I still need to decide exactly where that mark lives next to the version record. Otherwise the corrected script's `create table tres` would fail on the rerun.

A few edge cases matter. Classifying by leading keyword means `EXECUTE PROCEDURE` and `EXECUTE BLOCK` count as data, which seems right since they work on rows. Procedures created between `SET TERM` markers still begin with CREATE, so they stay definitions. A script with no data statements should not open a pointless second transaction, and one with no definitions should skip the first.

The test pins down three failures, each followed by its corrected version, on a fresh database created per case. Before each case it removes `003_c.sql` so the first `applyScripts` returns 2. In the first case a definition fails after another definition. Nothing must remain: UNO keeps its one row and TRES does not exist. In the second case the second of two inserts fails, and neither row must remain. In the third case TRES is created, then an insert fails. TRES must stay while no row lands in UNO. One query reports the UNO row count and whether TRES exists as a single "n/m" string for comparison. After every failure the version stays at 2. The corrected file must apply as exactly one script, reach version 3, and a third run must apply nothing. `SCOPED_TRACE` on the failing text shows which case broke.

Separately, the `UsersOtherThanTheOwnerMayWork` test no longer fits here. It attaches as CAJERO without a role and inserts into `acceso_usuario`. Under the new role rules that insert is exactly the kind of write the cashier must be refused. The working half of that check, with the role the application picks, belongs in the new roles test alongside the refusals. So I remove it from this file rather than adjust it.